The capture command runs the camera capture silently. On an interactive terminal it gives no sign that it is still working, so a user cannot tell a slow capture from a hang. Capture should show progress on standard error only when that is a terminal, so piped or redirected output stays clean.

Right now run_capture opens the selected camera and calls capture_camera with the plan directly. Nothing is written to context.err until capture_camera returns. Then a failure goes to report_failure, or the scenario JSON is written out. The context now carries err_is_terminal, threaded from run_tool through dispatch and run_command. So the command can decide whether to show anything. I also need to check that the entry point passes a real terminal check into run_tool.

I'll wrap only the capture_camera call in an immediately invoked lambda. It builds a ProgressLine with the label "capturing the camera", context.err and context.err_is_terminal. The lambda returns the captured result, so the progress object is destroyed before report_failure or the JSON output runs. That scoping matters. If the object lived in the function body, its line could mix with the error text or outlive the step.

I'd rather not print bare text myself. ProgressLine probably does nothing when the flag is false and clears its line on destruction. I still need to check both in its header.

Tests should pin down two things. With err_is_terminal false, standard error gets no progress text. On a capture failure, only the usual error report appears.